Several command-line source files no longer match the project's configured code formatter. Include order, ternary wrapping, lambda arguments and long help strings passed to subcommands are laid out differently from what the formatter produces. This means every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: same subcommands, same help text, same CSV columns, same parsing of bids.

The file holds the practice-draft commands: bid parsing in readBids, the mock run driver in runMockRun, and the subcommand registration for "mock", "mock-run" and "mock-grade". The code is correct, but its layout is not what the formatter produces. The fmt include sits after the CLI include, when the formatter's include ordering puts fmt first. The playerid ternary in readBids is spread over three lines, though it fits as a two-line form with the colon aligned under the question mark. The runPractice call with its trailing lambda, the CSV row inside it, and several add_subcommand and add_option calls are also wrapped by hand at points that differ from the formatter's choices.

The cause is simply that these lines were written or edited without re-running the formatter. No logic is wrong, so the fix is to run the formatter over the file and accept its output, not to tune individual lines by hand. A hand edit would only drift again. I also don't want to change the formatter configuration to fit the existing code, because the rest of the project already follows it.

The main thing to watch is that every string literal comes through unchanged. The help texts for "mock", "mock-run" and "mock-grade" are built from adjacent literals that the compiler joins. Re-wrapping moves the break between lines, but the text of each piece, including the trailing space before "print its id", "pick,teamid,..." and "against ADP;...", must stay the same so the joined help text reads as before. The "--seed" option becomes one line with the same description. The CSV row in runMockRun keeps the same seven fields in the same order: pick number, team id, team name, player id, player, slot, and price passed through dollars. The lambda still captures context by reference.

The include swap is the one change that touches more than whitespace. Reordering fmt and CLI headers should be harmless, since each is self-contained. Still, I will build the file to confirm nothing depended on the old order.

Other command files have the same drift, so the same formatter pass goes over them. One of them has the same include swap and a headings vector whose column alignment the formatter adjusts by a space. I will check each of those too and make sure only layout moves, with string contents and element order kept.

No behaviour changes, so no new test is needed. The existing tests for the mock, mock-run and mock-grade commands, and for the advise headings, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences; that is the real check this work is meant to satisfy. If a help-text snapshot test exists, it would catch any accidental change to the joined strings, so it is worth running before and after.